The settings file of the desktop program and the command-line tool is handled through QSettings today. A hand-edited file loses its comments and layout on the next save. If the settings path names a device or a FIFO instead of a file, it is still opened, so startup can block or the entry can be replaced. Settings should keep the file as the user wrote it. A setting should reach disk all or nothing. Any path that is not a regular file should give the defaults and one warning and never be touched.

Right now SettingsStore wraps a QSettings in IniFormat. Path() returns its fileName(). Reads go through QVariant, and the AsText helper has to join a QStringList back together because a hand-written "a, b" comes back as a list. Writes check isWritable() and then setValue(). QSettings rewrites the whole file in its own form, so comments and ordering are lost. It also opens whatever sits at the path, including a device or a FIFO.

I plan to keep the raw text in an IniText and the path in a QString, with a usable_ flag. Load() stats the path. A missing path counts as an empty store that the first write creates. A path that is not S_ISREG, or that cannot be read, returns false. A false result logs one qCritical and turns off saving, because otherwise a write could replace a device or discard content we never read. Values go through Write() as UTF-8 std::string, and writes go to the file all or nothing.

Tests should cover:
- Comments survive a write.
- A FIFO path gives the defaults and is never opened.
- A missing file is created on the first write.
- An unreadable file is left untouched.
- A write on a read-only file reports false.